Across the Notepad window tests, almost every check about document state or window internals builds a fresh `NotepadProbe(w)` inline. Some tests repeat that construction five or more times within a few lines, which makes the assertions long, noisy and harder to scan. It also hides the fact that all of them look at the same window. Make these tests read cleanly: each test should reach the window internals through one probe that is obviously tied to its window. Test behaviour and coverage must not change.

Right now each test method gets a `Notepad& w` from a `WindowFixture` and, whenever it needs something private, writes `NotepadProbe(w).document().current_path`, `NotepadProbe(w)._open_file_path(...)`, `NotepadProbe(w).set_restore_maximized(true)` and similar. The new-file test is the worst case. After answering No to the prompt it checks current_path, _grant_path, encoding, had_bom and newline, and every one of those lines builds its own temporary probe. The construction is cheap, but the repetition buries what is actually being asserted.

This happens because the probe is a lightweight accessor that wraps a window reference, so nobody ever had to keep one around. The fix that follows from that is to build one probe per test, right after `Notepad& w = *f.window;`, and send every private access through it. I'm declaring it `const NotepadProbe probe(w);`. The calls it needs to support include mutating ones such as `set_restore_maximized`, `_open_file_path` and `_maybe_save_changes`. For those to compile on a const probe, its member functions have to be const-qualified while still reaching the non-const window. That is probably how it is built already, since it wraps a reference. I still need to check that every probe method used here is callable on a const object before I commit to `const`.

I considered a different approach: bind `DocumentState& document = NotepadProbe(w).document();` once and use `document.` directly. That fits tests that only inspect document state, and I may use it where a test touches nothing else. The tests in this file, though, mix document queries with `_open_file_path`, `_maybe_save_changes` and the restore-maximized accessors. A single probe covers all of those in a uniform way. A cached document reference also relies on the window keeping the same `DocumentState` object for its whole life. `new_file()` might replace that object rather than reset it, and I shouldn't assume it doesn't. Calling `probe.document()` again at each assertion keeps the current behaviour exactly.

On edge cases: the probe holds a reference, so it has to live no longer than the window. Declaring it after `w`, inside the same scope as the fixture, guarantees that. In the maximized-restore test the window is shown, hidden, and has its state changed, all on the same object, so one probe is still valid throughout. The test that cancels at the save prompt opens a file through the probe and then checks `_maybe_save_changes` through that same probe, which is what the inline version did too.

The same pattern should go into the sibling test files. That covers the save tests, the open-file tests, and `DocumentSnapshot::of` with its one long initializer line, which also gets easier to read once it's split one field per line. It also covers the preferences test, which repeats `_preference_values()` many times. Keeping all of them consistent stops the two styles from drifting apart.

Nothing should change behaviourally, so the test is the existing suite. Every assertion keeps the same expected values: the "Untitled - Kavrel" title, the 1000×650 size, the empty encoding after `new_file()`, the "New document" status message, and the maximized state being consumed on show. The only thing that can fail is compilation if a probe method isn't const-callable. Building and running the suite unchanged is the check I need.